Several toolkit test files each carry their own private copy of the same pointer helpers: a mouse-event sender plus press, release and move wrappers, and sometimes an inline QWheelEvent. The smart button and edit tests also repeat the same skin setup, which sets the app dir, creates a skin and assigns the global pointer, then clears it by hand. The copies drift apart and bloat every test. I want one shared set of pointer-event helpers and one shared way to install and remove the default skin, used by all these tests. Each test should keep its present behaviour.

The control tree test file defines four helpers in its anonymous namespace. `send` builds a QMouseEvent with the global position from `mapToGlobal` and delivers it through `QApplication::sendEvent`. `press` and `release` wrap it with the left button, and `move` takes optional held buttons. The wheel test builds a QWheelEvent inline with an angle delta of {0, -120}. The smart button test has its own `send`, and the smart ctrl test builds a move event inline. These are near-duplicates that differ only in names. If one test starts to need modifiers or a different global-position rule, the copies will go different ways.

My plan is to move these into a shared test header, `pointer.h`, under `dizad::test`. It will have `sendMouse` for the general case and `pressAt`, `releaseAt`, `moveTo` and `wheelAt` for the common ones. The names carry the position in them, so each call site reads as what it does and no longer clashes with generic names like `move`. I keep `sendMouse` with the full signature because the double-click test needs a MouseButtonDblClick, and the smart button test sends press and release with explicit buttons. Adding a double-click wrapper for one caller isn't worth it. `wheelAt` takes a single vertical delta, because vertical wheel is all the tests use.

The semantics must match exactly, or the tests change meaning. `pressAt` sends press with LeftButton and button state LeftButton. `releaseAt` sends release with LeftButton and state NoButton. `moveTo` sends NoButton and defaults the held buttons to NoButton, but `captureKeepsMovesAndReleaseWithPressedControl` and `freedControlIsForgottenByHost` pass Qt::LeftButton. `wheelAt` must reproduce the old event: global position from mapToGlobal, no pixel delta, NoScrollPhase, not inverted. The window-drag test builds its own move event with a global position that the helper wouldn't compute, so I leave it alone. Only its trailing release and move switch over.

The skin setup is the second duplicate. The smart button test sets the app dir to the source dir, makes a TSmartSkin, assigns `dizad::SmartSkin`, and then nulls it in cleanup. The edit test does the same through `makeSkin`, and it resets the global by hand after rendering. If an assertion fails before that reset, the global stays set to a freed skin. A scope type, `TDefaultSkinScope` in `skinscope.h`, does the install in its constructor and the uninstall in its destructor. That matches how these tests already scope the skin. Where a test needs the skin gone before further checks, I'll either put the scope in a block or hold it in a unique_ptr and reset it, which keeps the old order of operations.

The test files just switch to the shared headers. The build needs a look: the new headers must be reachable from the test targets, and includes of QMouseEvent or QWheelEvent that were only there for the old helpers can probably go. I should also check whether other test files carry the same helpers, because they would be candidates for the same cleanup.

No new assertion is needed here, since the existing tests are the check. Every test should pass unchanged. That covers the hit-testing log entries like "top.down(10,20)", capture holding "a.move(150,50)" and "a.up(150,50)", the "dbl" flag, wheel bubbling from inner to outer with -120, the smart button state cycle from hot to pressed to hot to normal, and the skin-dependent pixel checks. If any of them changes, the helpers differ from the old code.